The state-stack and "nothing to draw on" behaviour of Graphics is covered by two standalone tests that sit apart from the table of recorded drawing calls. They check state by reading getters and even the public `transX` field, so they never show what actually reaches the image after a push, a pop or a copy. I want these behaviours covered in the same table-driven style as the other drawing tests: restored state proven by what gets drawn, and a Graphics with no image shown to report an empty clip and draw nothing. The test file should also get shorter.

The file has two separate tests. `WithoutAnImageOrAFontNothingIsDrawn` builds a bare `Graphics` and checks its empty clip rect. It issues fills, image blits, lines and text without crashing, checks that `WriteString` returns 0, and then checks that a `RecordingImage` gets no calls from text drawing without a font. `StateStackAndCopies` works against a `Solid` `MemoryImage`. It pushes, translates, clips, recolours and switches draw mode, then makes a copy with `Create()`, and checks the copy's clip, mode and colour through getters. After `PopState` it compares the restored clip, colour, `transX` and draw mode. Nothing in it draws, so it only shows that getters report restored values, not that later drawing uses them. Reading `transX` directly also ties the test to an internal field.

`CallsAreTranslatedClippedAndHandedOn` already runs lambdas against a `RecordingImage` and compares the logged calls with an expected string. That is the natural home for this behaviour, so I'm adding a case at the top of its `cases` array. The lambda captures by reference because it needs `source`; the other cases use `[]`. It first pops with nothing saved, which should be harmless. It turns on `SetColorizeImages(true)` so that blits log their colour, then pushes, translates by 5,6, clips to 0,0,4,4, sets white and draw mode 1. It creates a copy, pops the copy (which has no saved states) and has the copy blit `source` at 0,0. The expected log is "blt 5,6,4,4 src 0,0,4,4 #ffffffff m1". That proves the copy inherited translation, clip, colour and mode, and that its pop changed nothing. Then `g` pops and blits at -1,-1. The expected "blt 0,0,9,9 src 1,1,9,9 #280a141e" with no mode suffix shows that translation, clip, colour and draw mode all returned to their pre-push values. Colourize, set before the push, stays on. Drawing at a negative offset also checks clipping at the left and top edges once the translation is gone. Finally, `DrawString` and `WriteWordWrapped` without a font must add nothing to the log, which replaces the old `RecordingImage` check.

The no-image half doesn't fit the table, because every case there runs against a recording image. So I'm putting a short block after the loop instead. A default-constructed `Graphics none` receives a fill, a blit and a line, which must not crash. Its clip rect and `WriteString` result are then compared in one pair, an empty `Rect(0,0,0,0)` and 0. I'm dropping the no-image `DrawString` call, since the font-less text case in the table covers that path. Combining the comparisons into a pair matches the compact style of the rest of the file.

Some coverage shifts. The old test checked the default colour, black with alpha 255, and an explicit `Color(1,2,3,4)` round trip through getters. Now the restored colour shows up only as the colour logged by a colourized blit. I should confirm that the string I expect is what the recording log actually prints for the state `g` starts in, and not guess it. `GetDrawMode` is no longer called directly; the absence of an "m" suffix carries that check instead.

The first case depends on `source` being in scope before `cases` is built, and on its size being large enough to give a 9-by-9 blit from offset 1,1 against this image's clip. I need to check that against the setup lines of the test before relying on the expected string. No production code should need to change. If `transX` was public only for this test, it might later be worth hiding, but that is a separate change.

Once merged, the test should pin down several things: an empty pop is a no-op, and a copy carries every piece of drawing state but no saved stack. A pop restores translation, clip, colour and mode as seen by the next draw. Without a font, text produces no calls. Without an image, the clip is empty, `WriteString` returns 0, and drawing calls are harmless.